Service-side logging takes a bare true/false argument that decides whether the message is a printf format or literal text. At call sites that argument is unreadable, and a wrong value can silently mangle lines containing '%'. Callers should pick formatted or literal logging by what they call, and the logging helpers should live in the project's own namespace.

Today ServiceLog takes a level, a source tag, a line number, a boolean and the message. The boolean says whether the message is a format string, and calls like ServiceLog(4, "t", 1, false, "too early") give no hint of what false means. Sites that forward external text, such as OnIpcLog, rely on passing false so a '%' in a library line is kept as written. I want two entry points instead. ServiceLog always formats its arguments. ServiceLogText always writes its message verbatim. That makes the choice visible at each call. It also probably lets the formatting variant carry printf-style argument checking, which a runtime flag cannot. I'm also moving the helpers into namespace orvane. The service implementations then sit in that namespace too, and their source tags come from shared constants instead of file-local strings.

The registry test has to follow. It gets a using-directive for orvane, and its calls move to the new forms with kLogInfo and kLogWarning in place of the raw 4 and 3. The test still needs to pin down three things. A call made before registration leaves the "none" marker in place, so nothing is recorded even after a service registers. Resetting the registry makes the helpers look the service up again. After that, "value %d" with 5 is recorded as "value 5", and a literal "literal %d" is recorded unchanged.